A single "single-file mode" switch currently decides everything the reader forgives in a file a person names on the command line. That mixes two separate forgivenesses: reading the first variable when the requested one is missing, and assuming the 12-bit fill value when a visible band lacks _FillValue. We want each forgiveness stated and carried separately, including in the request message sent to the reader process. Received files must still get neither, and named files must behave exactly as they do today.

Today the read request carries one bool, `singleFileMode`, and the reader checks it in three places. `ReadHeader` uses it to fall back to variable 0. `CheckCalibration` uses it to excuse a missing `_FillValue` on a visible band. `ConvertToGreyRows` then patches `fillValue_` to 4095 when it is still 0. That last check is fragile, because a file that truly declares a fill value of 0 also gets 4095. I am replacing the bool with a leniency value that holds two flags and offers a named-file constructor that sets both. The fill default moves into `ReadHeader` as the `value_or` fallback, which is right because only a lenient read of a visible band can get past `CheckCalibration` without a fill value. The caller maps `options.singleFileMode` onto the named-file leniency or the strict default.

In this file, the request encoding has to carry both flags in place of the one bool. The wire layout changes, so I bump the request mark to "SRQ3". A reader still on the old layout then rejects the new message through the mark check, because `DecodeReaderRequest` reads the fields first and then returns nullopt on a mismatch. The answer mark stays as it is. Tests should round-trip each of the four flag combinations and reject a message carrying the old mark. A separate test should pin that a declared fill value of 0 is kept.